If RK.set is a link to a named pipe, the program hangs at start waiting for a writer. If it is a link to a device, the settings are read from whatever the device yields. When the program closes, run as root, it replaces the pipe or device with an ordinary text file. The settings file should only ever be read from, or written over, when it is a regular file. Anything else should be left exactly as it is. The full-disk guarantee must still hold and stay tested: a save either fails with the old file intact, or writes the new file whole.

Today saveSettingsFile writes through an unbuffered QSaveFile. It takes whatever path it is given, and readSettingsFile opens the path with a plain QFile. Neither one checks what kind of file sits behind the name. A FIFO blocks the open, and a device yields endless bytes. At save, the new file replaces the directory entry, so the special node disappears behind a text file. MainWindow::saveSettings also does its own read, merge and save in sequence. I am moving the "is this a regular file" check into the core. Opening goes through openRegularFile, and writing goes through replaceRegularFile. Above those, saveSettingsKeepingRecords does the read, merge and write as one step, so callers cannot skip the check. With that, saveSettingsFile goes away.

That leaves this records test file pointing at a function that no longer exists. fullDiskKeepsTheOldFile mounts a 64k tmpfs, saves an old record, and fills the disk with a filler file. It then saves a record with level 6 and demands that the file reads back as exactly the new or the old record, never a mix. That property now belongs to replaceRegularFile, since it is the layer that actually writes. So the test should call it directly, for both the first save and the one on the full disk, with the same comparison against `saved ? next : old`. I will include core/regularfile.h beside settingsfile.h.

I am not routing this test through saveSettingsKeepingRecords. That would bring merging into it: the best-of-both rule would change what "old" and "next" read back as, and blur what the test pins down. Merging already has its own tests in this file, such as the damaged-or-missing case. While here, I will tidy two spots of formatting: the comment column on the "5.5" line, and the wrapping of the mount arguments. Neither changes behaviour. The special-file cases themselves are tested elsewhere, with a private FIFO and, when run as root, a private device node. That test checks that the node survives and the link is still a link.